The test for "every coordinate of a 3D point is finite" is written out by hand in several places: the model placement code, the STL parsers and the position index. These copies can drift apart. I want one shared check on the vector type that every caller uses, so that NaN and infinity are rejected the same way everywhere.

In this file an anonymous-namespace isFinite(kvVector3D) tests x, y and z with std::isfinite. fitsInside uses it for the bed size and for each corner of the box. checkBounds uses it on each mesh corner after mapping it through currentMatrix(). The printer-file parser has its own free isFinite taking a const reference. The position index's indexable() spells out the same three std::isfinite calls. All of them mean the same thing, so the test belongs on kvVector3D itself as a const member. The header then needs <cmath>. A free function in a shared utility header would also work, but a member reads better at the call sites and needs no extra include there.

In checkBounds, QMatrix4x4::map returns a plain QVector3D. I wrap it in kvVector3D before calling the member. That conversion should not change any values, since the class holds exactly three floats. Behaviour should stay the same: a NaN or infinite coordinate fails. Tests should check that a finite vector passes and that a NaN, +inf or -inf in each single axis fails. They should also check that fitsInside returns false for a non-finite bed size or corner, and that STL parsing still drops triangles that have a non-finite vertex.